Several input readers each keep their own copy of the same small text helpers: ASCII lowercasing and trimming surrounding whitespace. The copies already disagree on return type and on what counts as whitespace. Readers should share one definition so that parsing behaves the same in every format.

This reader defines its own `Lower`, which maps only 'A'–'Z' to lowercase and leaves every other byte alone. It also defines its own `Trim`, which strips characters that `IsWhiteSpace` accepts from both ends and returns a `std::string_view`. The GraphML reader has the same `Lower`, but its `Trim` returns a `std::string`. Another file has a `Trimmed` that strips only space and tab. Copies like these drift apart. I want one `Lower` and one `Trim` that every reader uses, and I will delete the local copies here.

The shared `Trim` should probably return a view, as this file's version already does. Then callers here compile unchanged, and GraphML wraps the result in `std::string` where it needs ownership. I still need to confirm that this file includes the header declaring the shared helpers; the include probably already exists, since it supplies `IsWhiteSpace`. Tests should pin down three things. Lowercasing must leave non-ASCII bytes untouched. An all-whitespace field must trim to empty. Tabs and other `IsWhiteSpace` characters must be trimmed the same way in every format.